Today, when a control file's parameter or options section has a line that sets nothing, the line is silently dropped. This covers a line made of one token running to its end, and a line the section reader did not recognise. A number written with a decimal comma is also accepted quietly as something else. Users should be told about such lines: each one noted in the log with its line number and text, and a decimal comma reported, so mistyped settings are not ignored unnoticed.

Right now NextSectionLine skips any line for which Itoken gives a negative type, which lumps blank lines together with a line whose only token runs to its end. ReadSection then calls the per-line callback, which returns void, so it has no way of telling whether the line actually set anything. To fix this I separate the two cases in NextSectionLine: only -kTokNone counts as blank and gets skipped, while any other negative type returns a new state 2 with pos already set to 1. I make the callback return bool so it can report whether the line set something. ReadSection handles state 2 by noting the line and moving on. For ordinary lines it first looks for a decimal comma using CommaNumber. If it finds one, it reports it through DecimalComma (error 2006) and treats the line as not understood, without calling the callback at all, so a misread value never gets stored.

NotUnderstood records the line number and text in run.parse.not_understood and gives message 108. I call it only after the severity check, so a line that escalates to 3011 ends the section and is not noted a second time. The loop now runs while state >= 1. Every section handler passed to ReadSection has to change its signature to return bool, and those handlers still need a look. Tests should cover a blank line being skipped silently, a single-token line producing 108, an unknown setting producing 108, a value like "0,5" producing 2006 while leaving the setting unchanged, and a good line producing nothing extra.